The word list behind the words form, and the error raised when a list line index is out of range, still carry old-style names: a type-prefixed list class with capitalised Count/Item calls, pair fields called BaseWord and ReplacementWord, and an exception named after a string list. The rest of the project is moving to one consistent, lower-camel naming scheme, and these leftovers make the code harder to read and search. The list, its pairs and that error should follow the project's naming, with no change to what the form or the list does.

The form tests reach straight into the form's WordList member to check its state after each action. They ask it for Count(), read pairs through Item(i), and look at each pair's BaseWord and ReplacementWord as byte strings. One test selects an index past the end of the list box and expects morvella::EStringListError. The values being checked are what matter: how many pairs there are, and the exact bytes of each word, including the non-UTF-8 cases like "caf\xE9" and the mixed "na\xEFve" / "na\xC3\xAFve" pair.

The list class is being renamed to WordList, and its pair type to WordPair. Count becomes size, Item becomes at, and the fields become findWord and replacement. Load, save, clear, append and find follow the same lower-camel style. The out-of-range error becomes LineIndexError. Once the old names are gone this test file no longer compiles, so it has to move too. The run code and the fuzz target already read pairs through size(), at() and the new field names, and include the new WordList header instead of WordReplaceInfo.h.

I could keep the old names as aliases next to the new ones so the tests would not have to change. That would leave two spellings for the same thing, and the whole point is to have one. So I am doing a plain rename of every use here. The form's own members, WordList, ListModified, DefaultListFile and lstWords, keep their names, because the tests still use them as they are. The form member WordList now shares its name with its type. That is fine for member access, but it is worth watching if the form code ever needs to name the type inside the class.

Some details to check. size() still has to return something that QCOMPARE can compare with plain int literals such as 4 or 0, and the run code stores it in an int while the fuzz code compares it with one, so it probably stays int. at() has to return a reference, because the fuzz check compares the address from find() against &list.at(first). The exception test relies on setSelectedIndex(2) on a two-line list throwing the renamed type. Otherwise refused stays false and the test fails instead of failing to build. I still need to confirm that the list box throws LineIndexError and not some other type. This file probably gets the list through the form's header rather than including WordReplaceInfo.h itself, but I should check for any stray include.

Every expected value stays the same. That covers the four lines after adding " cat"/"dog ", the leading and trailing spaces kept in findWord and replacement, the counts after update, removal, clearing, loading and a failed load, and the CRLF file "a=b\r\ncat=dog\r\n" written on save. The only change is which names the assertions use, so the behaviour these tests cover is held exactly as it was.

The tests I care about are the existing ones, run after the rename. Adding, updating and removing should leave the same count and the same bytes at the same index. A refused out-of-range selection should still be caught under the new error name. Words that are not UTF-8 should keep their bytes when picked and re-added, and typing over one should drop its bytes as before. If all of these pass unchanged apart from the names, the rename has changed nothing.